The code no longer matches what the formatter produces. The most visible case is the table of twenty level titles in the online user-level code. Its columns are padded unevenly, so the wide Chinese titles no longer line up. The balloon line for the next level also runs past the line limit. The whole tree should be reformatted to the project's style, with no change in behaviour, so that later diffs show only real edits.

In this file, `kTitles` holds twenty titles, from "一级 平民" to "二级十级 圣人" no — from "一级 平民" to "二十级 圣人", seven to a row. The padding after each string is ragged: some longer entries such as "八级 圣殿骑士" have less trailing space than the entry above them. In `userLevel`, the line that appends "，总在线时间达 … 小时即可到：" together with the next title, used when `index < 19`, is longer than the column limit. The probable cause is that the code was edited by hand or under older formatter settings and never rerun through the formatter. I plan to rerun the formatter rather than hand-align these lines. Other files need the same pass: long string concatenations get wrapped, lambdas are rebalanced, and include blocks are reordered.

Nothing should change at run time. The array still holds the same twenty strings in the same order. The balloon text and the `2 * (index + 1)` hours figure stay the same, and the top level still gets no "next level" suffix. The only risk is that a string literal gets altered while the lines are being re-wrapped. The existing tests for level titles and balloon text should therefore pass without change. A check that the formatter reports no further changes would keep the tree in this state.